When an animation, tileset or texture pack file contains a JSON typo, the resource manager's message gives no location. A broken `.anim` or `.tileset` file is reported as "Error! file not found", and a broken `.pack` file only as "Can't load pack file". Someone editing content has to hunt for the mistake by hand.

The console should also say where each broken file failed: the path, line, column and the parser's complaint. The existing box messages should stay as they are. A file that is really missing should get no extra line.

Today `LoadJson` calls `json_load_file` with a null error pointer. A missing file and a malformed one both come back as an empty `JsonDocument`, and all detail is thrown away. `LoadAnimFile` and `LoadTileset` then call `Report` with "Error! file not found: " plus the path. `LoadTexturePack` reports "Can't load pack file: " plus the path. `Report` shows a box and prints the same line to the console. That is why the tests can expect `err_` to equal `out_`. Nothing tells the user that the file exists, or where it stopped parsing.

The information is already there: jansson fills a `json_error_t` with line, column and text. I'll give `LoadJson` an optional `std::string* fault` that defaults to null. When the load fails, a fault was asked for, and `error.line > 0`, it will build "path: line N, column M: text". The `line > 0` check is what keeps a truly missing file silent. I expect jansson reports no positive line when it cannot open the file, but I should confirm that against the version in use. Defaulting the pointer keeps any other `LoadJson` callers unchanged. I could instead return a pair or struct, but that would touch every caller for no gain.

Next is where the fault line goes. I'll print it with `PrintLine` right after the existing `Report`, so it appears on the console only and the box text stays short and unchanged. I'll deliberately keep "not found" as the box's wording for anim and tileset files, even for a file that exists but is broken. Changing it would alter a message users already see, and the console line now clears up the ambiguity. A comment will say this is intentional. The post-parse failures, such as "Error parsing tileset file" and "Error parsing texture pack file", are untouched, because the JSON was valid there.

For edge cases, a truncated document reports the end-of-file position. For example, `{"file": "pattern.png", ` should give line 1, column 24, "string or '}' expected near end of file". The null-content pack case should give line 1, column 0, "'[' or '{' expected". That case is probably an empty file rather than a missing one, since a location does appear. The tileset cut off after `{"name": ` should give column 9 with "unexpected token". The anim file `{"walk": [` should give column 10 with "']' expected". These exact texts come from jansson, so the tests will pin down jansson's wording. That is acceptable, but it is worth knowing if the library is ever upgraded.

The existing tests need updating. For the two pack cases that fail to parse, the fault line is appended to the expected output. For `UnreadableAnimationFileIsReported`, `err_` and `out_` now differ: `err_` keeps the two old lines, and `out_` has the fault line between them. In the tileset loop the expected string is shared between `out_` and `err_`. Rather than duplicate every case, I'll add a small `LinesWithout` helper that drops lines starting with a prefix. Then `err_` is compared against `expected` minus the "res/textures/t.tileset: line" lines, which states the point directly: the fault location is a console line only.

Beyond the unit tests, a program-level trial test should run the game with a typo in each of the three file kinds: a trailing comma in an anim file, a missing comma in a tileset, and an unclosed pack file. For each, it should check that the console output contains the old message immediately followed by the "path: line" fault line. The pack case is split across lines so that it shows the line number is really carried through, not always 1. The run should still exit with code 0.